A verify after a burn should not count as failed only because the receiver's block list, read again, differs from what was sent. Some receivers renew that list only when they restart. If the flash read back holds every byte sent, the upgrade stands, and the user should get a note about the list, not a failure. The dump messages need the same care. Only a total above 2 MiB should be called impossible. A dump announced as 0 bytes should tell the user plainly that the file is empty.

Right now the block-list check in the verify code calls Mismatch directly, so any difference in the list fails the run. The user then gets kVerifyFailedPrefix and kVerifyNotRebooted, even when the flash contents are right. I'm changing that check to return a description of the difference and letting the caller decide what to do with it. When the read-back holds every byte, the caller will say "Verification: " plus the difference, then a suffix that says the upgrade stands. Those two pieces need new texts here. I keep the difference as its own middle part and don't build whole sentences in this file, because the verify code now returns plain phrases with no trailing period and the suffix supplies the full stop. The note must not reuse the failure texts. It must not claim the receiver stayed in its boot monitor, since this path is not a failure.

On the dump side, kDumpTotalSuffix currently calls any total that is not a whole number of kilobytes impossible. I'm narrowing it to "more than any flash has (at most 2 MiB)". That only reads true if the dump code checks just the upper bound, which I still need to confirm there. A total of 0 gets its own message, kDumpEmpty, instead of an error. I'm also rewording the section comment so it describes these texts plainly. Tests should check three things: a list difference with a matching read-back produces the note and no failure, a 0-byte dump reports an empty file, and a total above 2 MiB keeps the earlier file.